When a new scanning PLU code goes into a record that is being reused, the record dialog still shows the old record's values. The user should see a cleared record (empty texts, zeros), and saving should actually write those blanks to the file.

Today `PageItem::Load` takes the first value read and makes it both the shown value and the one the control started from. It shows it while `showing_` is set, then clears `edited_`. The value read stays as the stored value, and saving is decided against it. For a reused record, the dialog needs to show a default `tagPGMITEMDATA` instead, and leave the stored value alone. That way a save still writes the blank wherever the file differs, and skips it where the file already holds the blank.

Marking every item edited would not work, because a later user edit would then be compared wrongly. Overwriting the stored value would also not work, because the blank would never be saved. So I am moving the show step out of `Load` into a private `Display` and adding a public `ShowBlank` that calls it with a blank value. A disabled item (not `usable_`) is left as it is. The record dialog for a new code calls `ShowBlank` on every item after opening, but only when the record is reused.

Tests should check three things. A reused record with nonzero values shows blanks and writes them on save. An item whose file value is already blank is not rewritten. Disabled items stay unchanged.